The paging tests are flaky on a slow or busy build machine because they depend on wall-clock limits. Each test that waits for the fake modem to receive its commands picks its own few seconds, and those differ from test to test. The chattering-modem tests let the modem talk for 20 seconds but require the action to finish in 6, which leaves little slack under load. I want these tests to fail only when paging is actually wrong: one generous, shared wait for commands, and chattering-modem checks that still tell a bounded read apart from a read that waits out the chatter.

Each test in this file that waits on the fake modem passes its own deadline to `modem.WaitForCommands`. Most use five seconds, the parameterised outcome test uses three, and the dial-chatter test uses two. None of these numbers says anything about paging. They guess how long the action's thread needs to push a handful of AT commands through the fake line. On a loaded machine that guess can be wrong, and then the test fails even though paging is correct. The sibling test file has the same habit through a local `kWait`. It is going to a shared `kCommandsRead`, so this file should use the same name rather than keep literals of its own.

I am replacing every one of these literals with `kCommandsRead`. Where a test already asserts on the wait's result, the assertion stays. The outcome test still calls the wait without checking it, then compares `CommandTexts()` against the expected commands. For that test a longer wait only makes it more patient. The wait returns once the expected number of commands has arrived, so raising the deadline costs nothing when things go well.

The chattering-modem tests are subtler. `EchoThenChatter` makes the modem echo and then keep talking, which used to last 20 seconds. The test then requires `SendPage` to return in under 6 seconds. The idea is right: a read that waits for the line to go quiet would take the whole chatter, while a read bounded by its limit finishes quickly. But the gap between 6 and 20 seconds is both too tight for a slow machine and arbitrary. I am stretching the chatter to a minute (`kChatter`) and putting the bound at half of it (`kWellWithinTheChatter`, 30 seconds). By the comment's reckoning, 30 seconds is about twenty times what the action needs. That leaves room for a loaded machine, yet it is still far below the minute a silence-waiting read would take. A regression would still show. I am writing that reasoning into the comment so the two numbers are not mistaken for tuning.

Inside `ChatteringModemDuringTheDialEndsWithTheBudget`, the comment about port opening, two short exchanges and the 910 ms budget still holds. Only "20 s" becomes "a minute". Its follow-up wait for four commands, which had a tight two seconds, now uses the shared wait too. The hang-up must still be the last command. `ChatteringModemWithoutOKIsNotDialled` gets the same 30-second bound, and it must still end `pageNotSent` with no dials.

One edge I have to watch is that a minute of chatter must not hold up teardown. If the fake modem's chatter thread is joined only after the full duration, every chatter test would take a minute. I need to check how `Reply::Chatter` is stopped when the fixture is torn down. If it is not interruptible, that needs fixing alongside this.

The other changed file follows the same pattern, and it also tightens two waits into assertions. It corrects one expected count from 3+4+4+1+4 to 4+4+1+4, because pagers 0 and 2 are dialled, pager 3 is only reset, and then pager 0 is dialled again. The Q1 and Kelvane transport tests are moving to paced replies for the same reason. What these tests should pin down stays the same: the exact command sequences, and the fact that a chattering line cannot hold the action much longer than its read limits. Only the tolerance for a slow host changes.